The monitor command gives confusing feedback in two cases. First, --threshold is accepted silently under the detector rule, where it has no effect, because the detector keeps a threshold per pattern. Second, a stations file that exists but lists no stations produces the same "no stations given" message as passing no stations at all. Both cases should be reported as usage errors that explain what actually happened and what to do instead.

RunMonitor already rejects --no-rel-dev and --no-detail-check unless the rule is "detector". It has no matching check for --threshold, which only applies to the library's own rule. A user who sets it under the detector gets no warning, and the option is ignored. I'll treat a non-negative args.threshold as "set", since a negative value probably means unset, and reject it unless the rule is "library". The message should point to --decision library, and also to 'sigpat calibrate' for tuning the detector's per-pattern thresholds on background audio.

For empty entries, GatherStations merges the stations file and the --station options. When args.stationsFile is non-empty and nothing came back, the file must hold only comments or blank lines. The error should then name that file and describe the expected line format, and the old text stays for the no-input case. Directory and binary inputs are rejected separately by ReadStationsFile. The BadStationsAreUsageErrors table should cover a comments-only file and a --threshold set under the detector rule.